Generated headers can break line-length rules or be misread by mail readers. A word that contains "=?" is sent as plain text, so readers may decode it as an encoded word. A single word longer than a header line is left plain and cannot be folded. The first encoded word of a run that opens a header value is sized as if it had a line to itself, so the line with the header's name runs past 78 characters. Address names have the same problems. Headers should stay within line limits and read back exactly as written.

At present EncodeWords turns a word into an encoded word only when it holds a control byte, a byte from 0x7F up, or one of the specials. Consecutive words of that kind form a run. A run longer than one encoded word is split into words of at most 75 characters joined by CR LF TAB. That misses two cases. A plain word holding "=?" goes out as it is, and a reader may take it for an encoded word. A plain word over 77 characters cannot be folded onto a line of its own, so the line passes the 78-character SHOULD limit of RFC 5322. I'll make both cases count as words to encode, with MaxPlainWord = 77 as the threshold.

The first line is a separate problem. When a run starts the value, its first encoded word shares the line with "Name: ". There is no blank before it to fold at, so it has to be shorter than 75. I'll add a firstRoom parameter to EncodeWords, EncodeMailbox and EncodeMailboxList, with a default of 75 so current callers are unaffected. I could pass a smaller maxWord for the whole run instead, but that would shorten every later word for no reason. EmitEncodedRun gets a firstWord limit that applies only until the first fold. Its base64 path has to compute room from the current limit rather than a fixed value, and both folding paths should go through one shared nextWord step. In EncodeMailbox, a quoted ASCII name is kept only when it has no "=?" and the quoted string fits in firstRoom; any other name becomes encoded words. In a list, only the first mailbox gets firstRoom. Callers that build headers still need a look so they pass the real room left after the name.

Tests should check each of these. A word holding "=?" comes out encoded. A 78-character plain word gets encoded and a 77-character one does not. A run at the start of the value has a first word no longer than firstRoom. No generated line exceeds 78. Every case should decode back to the original text.